The rate–distortion window always computes its curves with the float DCT, even when the compress window uses the integer DCT. The curves should follow the encoder's chosen transform, so the point at the current quality matches what the compress window actually produces.

At present, ComputeCurves builds its GreySweep with a hard-coded jpeg::DctMethod::Float. The colour JPEG points never set a Dct on their settings either. As a result, the standard curve's point at quality 42 disagrees with the compress window once the user picks the integer DCT in "dctBox". The window already receives the sampling from CompressWindow::ShowRateDistortion through SetColour. I'll follow that pattern: add a SetDct setter on RateDistortionWindow that stores a dct_ member, defaulting to float. Request() then copies it into a new CurveRequest::Dct field. ComputeCurves passes that value to the grey sweep and to the colour settings. Quadrel's rule keeps its own transform, so the field's comment says so.

For the test, I'll switch dctBox to index 1 before opening the window. The standard curve's point at setting 42 must then match a direct integer-DCT Compress exactly in bytes and PSNR. I'll also check that the float PSNR differs, so the comparison actually tells the two transforms apart.